The list of which inputs each calculation mode takes is built in two places: the command-line help and the Python module's docstring. The two copies are identical except for their indent. If modes or fields change, one copy can drift from the other. Both help texts should come from one shared source and still show the list at their own indent.

In this file, ModeInputsText sits in an anonymous namespace. It loops over the modes, writes each mode's number and caption, and then lists the ModeFields for which IsModeInput is true, named from RecordColumns at index field + 1. The indent of four spaces is hard-coded. The Python binding has a ModeList function with the same loop and an eight-space indent. Keeping two copies invites drift. I will move the function next to ModeOfText in the shared mode code, declare it in that header with an indent parameter, and delete both local copies. The CLI usage text will call it with four spaces and the Python ArgumentList with eight. A parameter is enough for this. Post-processing a fixed-indent string would be clumsier.

The output has to stay byte-for-byte the same: each mode's line ends in a newline, fields are separated by ", ", and a mode with no dependent inputs still gets its line with number and caption. A test should compare the help text from before and after for both indents. It should also check that the names match RecordColumns.